Our registry assertions in the tests are noisy and easy to get wrong. Each check of a stored setting declares a DWORD, reads it through an out parameter, asserts the read worked, and then compares. Signed settings such as photo offsets need a cast to int32_t at every use, and unsigned literals like 430u are scattered everywhere. I want each stored value checked in a single readable line that compares it directly with a plain signed number. A missing value should still fail the check and be reported. Negative settings should compare correctly without any cast at the call site.

Right now the test support exposes ReadDword(name, &value), which opens the settings key, queries the value and returns true only when it is a REG_DWORD of size 4. Most callers in the desktop, startup and program tests repeat the same steps: declare a DWORD, ASSERT_TRUE on the read, then EXPECT_EQ against an unsigned literal. Where the setting is signed, as with X2 and Y2 for the photo offset, the caller also wraps the value in static_cast<int32_t>. SettingAfterExit in DesktopTest returns a bare DWORD, so its callers mix unsigned and signed comparisons and need casts when the expected value is negative, like -21 - 12.

The real problem is that the registry stores raw 32-bit words while the program treats these settings as signed integers. The conversion happens again at every call site, and it is easy to miss one. The out-parameter style also means a failed read and a comparison are separate statements, which triples the line count.

My plan is a helper, StoredDword(name), that returns std::optional<int64_t>. Its value is the DWORD reinterpreted as int32_t, and it is empty when ReadDword fails. Choosing int64_t rather than int32_t matters for the comparisons. gtest compares optional<T> with a plain value through optional's operator==, so the expected side can be an int, a LONG such as DesktopMetrics.workArea.right - 100, or FRAME_ID_DEFAULT + 1 without narrowing surprises. A missing value compares unequal to any number, so EXPECT_EQ still fails and prints nullopt. That keeps the "value must exist" check.

I considered keeping ReadDword public and only adding the helper. But leaving both invites the old pattern back, so I'll move ReadDword into an anonymous namespace in the support source and declare only StoredDword in the header, which now needs <optional>. SettingAfterExit changes its return type to the same optional and simply forwards to StoredDword after CloseAndWait. All call sites drop the u suffixes and casts. I still have to check that nothing else in the project calls ReadDword directly, because hiding it would break those callers at compile time.

There are edge cases to think about. The ASSERT_TRUE on a read used to stop a test early. Now a missing value just makes one EXPECT fail and the test goes on, which is fine for these independent checks. In TheSessionEndWritesTheSettingsOnce, EXPECT_NE(StoredDword("X1"), 222) passes if X1 is absent, while before it asserted presence. The test's point is only that nothing was written, and the later EXPECT_EQ still requires X1. Values above INT32_MAX, like a frame ID, won't occur here. If one did, the int32_t reinterpretation would match how the program reads it.

The existing tests themselves exercise the helper. The negative offsets in ACtrlDragPansThePhotoByTheCursorsMovement and AShiftDragDownZoomsInAboutTheCentre pin down the sign extension. FrameID and the first-run defaults cover positive values. The optional behaviour relies on standard comparison, so I don't think it needs a dedicated test.